Uninstalling the program leaves its module crash record behind in the user's state folder (under XDG_STATE_HOME, or ~/.local/state when that is not set), along with the program's own folder there. The uninstaller should delete that record. It should also remove the folder, but only when the folder ends up empty, so that a clean uninstall leaves nothing of the program in the user's home.

Today `Run` removes the files and launchers setup recorded, then removes the settings file and its folder through `RemoveStore` when the store did not exist before install, and finally removes the created folders. The crash record is written by the program at run time, not by setup. That is why it appears in neither the install record nor the store path, and nothing touches it. The world interface has no way to name it, so it needs a new query for the record's path. The platform side resolves that path from XDG_STATE_HOME when it is absolute, falls back to HOME plus .local/state, and returns an empty string when neither is usable. The test world also needs the new query.

In the uninstaller, I handle an empty path by doing nothing. I delete the record only if it is a regular file, and I report a failure through `Notify`. The folder belongs to the program, so unlike the store I don't check `StoreExisted`. Still, I remove it only when `FolderEntries` reports it empty, so any other file in it survives. This runs on every uninstall, right after the store step. The existing uninstall test should gain a record and its folder, and it should expect the folder to be gone afterwards.